Reading many rows from a query allocates a fresh string for every text column of every row, even when one record is reused across rows. We need a way to read a row into an existing record so its texts keep their capacity and steady-state reads allocate nothing.

Today Row::text and Row::optional_text return new strings by value, and text_at itself builds a std::string from sqlite's bytes. It checks UTF-8 on that copy before returning it. So every column read allocates, and from_row for a session makes roughly a dozen strings per row. A caller walking a result set cannot avoid that. I'll make text_at return a std::string_view into sqlite's buffer, which is valid only until the statement steps on. I'll add text_into and optional_text_into, which assign into a caller's string. For the optional case, assign into the held string if there is one, emplace if not, and reset on NULL. The old value-returning functions become thin wrappers over these, so existing callers keep working.

Then sessions and trials get read_row into a reused record, and from_row delegates to it. A visit_rows helper reuses one record across steps. The order of the reads in from_row stays as it is, so the same error surfaces first. Tests should pin down a few things. NULL after a non-NULL row must clear the optional. A shorter text must overwrite a longer earlier one fully. Invalid UTF-8 and wrong type must still fail with the same errors.